Printing a picture window does nothing useful today. The print, direct-print and print-preview commands are not handled by the picture view. Users want a printout that matches what the window shows at its current zoom, including the picture, its shapes and any overlay such as the crosshair. That way a zoomed-out view with a measurement overlay prints exactly as it looks on screen.

The view's paintEvent fills the background, translates by the scroll offset, and draws the document's display image scaled to zoomedSize(). It then paints the measurement overlay through capture::paintOverlay, using the current zoom. Only after resetting the transform does it paint the temporary shapes. That drawing exists only inside the paint event, so a printout cannot reuse it. My plan is to split the picture-and-overlay part into a const drawContent(QPainter&). Both paintEvent and a new renderShown() will use it. renderShown() paints into a white RGB32 image of zoomedSize(). Temporary shapes and the background fill stay with paintEvent only, because they are not part of the picture. print(command) will then feed renderShown() and the screen's logical DPI to a printing helper. Preview gets a preview dialog, FilePrint gets a print dialog first, and direct print goes straight to the printer. handlesCommand and runCommand need the three print ids added.

The test should pin down the rendered image rather than an actual printer. At ZoomNormal followed by five ZoomOut steps, zoom().x should be 0.5, so the image is 100×75 and a known picture pixel keeps its colour. The crosshair's default position, per the test comment, is (320, 240). That lies outside this small picture, so no pixel should be red. After a click at viewport (40, 30), which the test comment says moves the crosshair to (80, 60), the crosshair lines should show up red in the zoomed image.